There is no way to ask from the command line how the heartbeat watcher stands. A user can start it with watch or install it with service, but cannot check on it. Add a "status" command word that reports on the watcher and takes its own arguments after the word, the way watch does.

Right now scanCommandLine looks the command word up in the name table. For watch and service it hands everything after the word to that command through watchArgCount and watchArgs and marks the line usable. Any other word gets the ordinary parsing. A status command that needs its own arguments, probably the same health-check or target options that watch takes, would be cut off by that ordinary parsing. So status has to join watch and service in the branch that leaves the rest of the line unread. I am reusing the watchArgCount and watchArgs fields instead of adding new ones, and updating their comments to name status. The fields are plain pass-through, and a separate pair would only duplicate them.

Besides that branch, adding the word needs three things. The Command enum gets a new value, 10, after commandService. The name table gets a "status" entry before its terminator. main gets a case that calls startStatus, and startStatus itself still has to be written and checked. A test should cover three cases. First, "status" alone gives a usable line with zero trailing arguments. Second, the arguments after "status" arrive untouched, including ones that look like -s. Third, "status" after another command word still counts as a second command, and so is unusable.